The settings screen gets the port's USB serial number once, when it is opened: from the home screen's scan, or from a port listing in the emulated run. If the device is replugged or moved to another port, the screen keeps an out-of-date serial. It should instead read the port's current serial from the system whenever it needs one.

Right now the serial number is captured up front and passed all the way down. DeviceCheck holds it from the scan, DeviceSetting, ViewFactory/ViewBuilder, SettingPage, SettingsLogic and SettingsState each carry it, and this file's usbSerialOf walks serialBackend().listPorts() to find the entry whose name matches the port. Because that value is fixed at construction, a device replugged or moved keeps the serial it had when the screen opened. The serial backend is gaining a usbSerial(name) query, wrapped by portUsbSerial. It asks the system about the named port as it is now, without opening it, and returns empty where the port has none or no port has that name.

Given that, I am dropping the parameter from every constructor and factory in the chain instead of refreshing the stored copy. I am deleting usbSerialOf here, and openSettingPage now builds DeviceSetting from name, direction label and port alone. Whatever reads the serial, probably inside the settings logic, still needs a look so it calls portUsbSerial at the point of use. Any test backend that implements SerialBackend will need the new method. A test should pin down three things: the answer changes when a fake backend reports a different serial for the same port name, an unknown name gives an empty string, and a port with no serial gives an empty string.